The persisted settings, such as screenWidth, soundVolume, musicVolume, mouse, plane and cam_speed, are plain global variables. They sit in the global namespace under short, generic names like mouse, plane, distance and channels. These names can easily collide with locals or other symbols. Where they are used, nothing shows that they are configuration.

The settings should be grouped under a clear Config qualifier. Every reader, including the Lua-facing settings functions, audio setup and tests, should then say plainly that it is touching configuration. The behaviour of getting and setting these values must not change.

Today the Lua bindings in the GameApi namespace read and write bare globals directly. GetSoundVolume and SetSoundVolume use soundVolume, GetMouse uses mouse, GetBrightness uses plane, GetCurrentResolution uses screenWidth, and SetDifficulty and GetDifficulty use cam_speed. The file that defines these values is moving them into a Config namespace. Once that happens, these unqualified names stop resolving here, so this file has to follow.

I am spelling out Config:: at each use instead of adding a using-directive or namespace aliases. Hiding the qualifier behind a using would bring back the ambiguity the move exists to remove. Local references would also stop showing that they are configuration.

The semantics stay identical:
- SetSoundVolume and SetMusicVolume still store the value, then forward it to CNAudio only when an instance exists.
- GetDifficulty still pushes a boolean for cam_speed != 0.
- SetDifficulty still stores ToInteger directly, so a negative value like -1 is kept as is.

This move reaches beyond this file. The ConfigKey table has to take addresses through Config::. CNAudio's PrimaryFormatFromSettings, Init and its volume setters need the same qualifier. The settings and sound test fixtures save and restore these values, so they need it too. The header that declares these externs probably needs wrapping in the same namespace; that still needs a look. Any other reader of these globals, such as the renderer or the camera, has to be found with a search.

The existing settings test should keep passing unchanged apart from its qualified names. It covers cam_speed ending at -1 after SetDifficulty, and GetBrightness returning 1.5. It also covers GetCurrentResolution returning 800 after setting Config::plane, screenWidth and screenHeight.